Today the full layout's mode area only knows a single boolean, whether the autopilot is in vertical-speed mode, and the code that builds the display values works that out from a frame. So the new flight mode annunciator has nothing to go on. It cannot show what the autopilot, flight director and autothrottle are doing: heading, approach, nav or localiser, altitude, glide slope, speed or Mach hold, or autothrottle armed. What is wanted is for a frame's autoflight facts to reach the full layout's values whole, so the annunciator can show the modes. orvane-snapshot's --modes option must also accept the same set of facts by name.

Right now PrimaryValuesOf works out verticalSpeedMode on its own. The test is that AltitudeHold is on, GlideSlopeHold is off, and DecideVerticalMode, run on the rounded Altitude and SelectedAltitude, returns Vs. That boils the autopilot down to one bit that only the V/S bug uses. The annunciator needs every lateral, pitch, speed and engagement fact. It must also choose between "ALT HOLD", "ALT ACQ" and "V/S" itself, from the display altitudes. So the decision belongs with the rules, not here.

I will fill in an AutoflightFacts struct from the frame, one field per reading. A fact counts only if it is in s.Valid and also true. That way a reading that never arrived reads as false, as the struct's comment promises. PrimaryValuesOf will store this struct and stop setting verticalSpeedMode at all. verticalSpeedMode stays as a separate override for snapshot's --vs-mode. DecideVerticalSpeed will show the bug when that override is set or when the pitch column says "V/S". I also want one list of the autoflight readings in a single place. The snapshot's ParseModeList can then reject a name that is a real reading but not an autoflight fact, without keeping a second list that could drift. The help text still spells the names out by hand, so I need to check it matches.

One thing to watch: the old code rounded with std::lround on raw values. The new AltitudeHoldMode rounds half up and clamps to ±99999, and it returns nothing if either altitude is not usable. Near the boundaries the results may differ a little. Tests should pin down the following. Every fact maps to its own field, with no crossed wires such as Nav1Hold ending up anywhere but navHold. An invalid reading that is set true still reads as false. The list holds exactly these twelve readings. And a frame with altitude hold and a far-off selected altitude still brings up the V/S bug through the modes.